The converter cannot be asked to refresh existing JPEG files or to choose their quality. Today whatever already stands at the target is always left alone, and every JPEG is written at one fixed quality. Users want an update mode that replaces a target older than its source and leaves a newer one in place. They also want to pick the JPEG quality from 1 to 100. The worker has to learn both from each request it gets over the pipe.

Right now a request on the wire is the 'C' tag, then two length-prefixed fields, then one options byte. In that byte only StripMetadataBit is allowed. EncodeRequest writes the byte either as that bit or as zero. TakeRequest needs at least one byte after the target field and marks the stream malformed if any other bit is set. It then erases up to pos + 1. So there is nowhere to put an update flag, and nowhere to put a quality number. Options now carries both an update bool and a quality int, so the codec has to carry them too.

The update flag is a yes/no, so it fits as a second bit next to strip-metadata. I'll add UpdateBit and check against KnownBits, so an unknown bit such as 0x04 still counts as a broken stream. Both sides ship together. Quality is a number from MinQuality to MaxQuality, and it doesn't fit in the spare bits. So I'll add a second byte after the option bits. Since 100 fits in a u8, one byte is enough. A request that is still incomplete must now wait until two bytes follow the target, so the check becomes buffer.size() < pos + 2, and the erase goes to pos + 2. A quality byte outside 1–100, including 0 and 101, is malformed and is not clamped. Clamping would hide a broken sender.

The header comment describing the request layout needs updating. The tests should cover several things. A round trip has to keep both bits and a non-default quality, and a default request has to come back with DefaultQuality. An unknown bit, quality 0 and quality 101 must be rejected. Existing raw-byte cases need the extra quality byte added.